The startup benchmark prints "pass" or "FAIL" for each of its targets. The targets are orvane's time to its first window at most 1.2x the empty program's, and its peak memory over the first three seconds under 40 MB. Even when a target fails, the program always exits with status 0, so a script or CI job running it cannot tell that anything failed without reading the text. A missed target should make the exit status 1, the same way the other benchmarks are moving to. The printed report should stay as it is.

Today main prints a line for each pair of programs. For pairs where the reference is the empty program (reference == 0) and k > 1, it compares Median(time) against 1.2 inside the printf and writes "pass" or "FAIL". It then prints a memory line for each program from index 2 on, which compares the worst peak against 40 MB, again inside the printf. The results are only ever formatted and never kept. After removing gWorkFolder, main returns 0 no matter what. The verdicts are there, but nothing gathers them.

The other benchmarks are gaining a shared helper for this, a Targets object from bench/Targets.h. It offers Judge(description, condition), which records the verdict and returns whether it passed, and ExitStatus() at the end. The grid-reload and highlighting benchmarks also use an Unmeasured call for children that failed. I'll use the same helper here rather than add a local bool failed flag, so every benchmark reports failures the same way and a missed target gets a description. Judge returns the condition, so I can feed its result straight back into the printf. That keeps each test written once, and the printed pass/FAIL always matches what the exit status counts.

Untargeted pairs must not be judged. I'll write met as !targeted || targets.Judge(...). Short-circuiting then means pairs that are not targeted record nothing, and their printf still shows an empty suffix because it checks !targeted first. The memory target applies to every program from index 2 on, which includes the --also build when one is given. That follows the existing loop, so a heavy earlier build would also fail the run. This matches the current "FAIL" text, so I'm keeping it. The descriptions include the program names, so any failure can be traced back to its pair or program. The memory test stays worst < 40, strictly less than, with worst being the larger of the first run's peak and the warm peaks. The time test stays Median(time) <= 1.2.

The header comment needs one more sentence saying that a missed target makes the exit status 1. The return at the end of main becomes targets.ExitStatus(), after the cleanup of the work folder so the files are still removed when the run fails. Unlike the child-based benchmarks, this one has no failure path here that skips a measurement, so I don't need Unmeasured. Whether a failed launch is already handled further up still needs a look.

The check worth keeping is that a run where every judged target passes exits 0, and one where time or memory crosses its bound exits 1 while printing the same FAIL text. A pair that is not targeted should never affect the status. A quick test is to tighten a bound temporarily, or to run with --also pointed at a heavy build, and confirm the exit code.